With `--json -r`, the "rule" member is only a list of the German sentences that the text output prints. A script that wants the formula, the initial values or the next values has to parse prose such as "Nach dieser Regel geht es weiter mit 128, 256, 512". "rule" should become an object. It should give the recurrence formula without the initial values, the initial values on their own, the closed form or null, and the next three values as exact strings, fractions included. It should also keep the printed lines. The data must agree with the text output for every kind of rule family.

Today `AppendJsonResult` fills "rule" with `RuleLines(Analysis.Rule)`, an array of strings, or null when no rule is found. `NumbersEqualTheTextForm` simply walks that array and compares each entry with the next line of the text output. Nothing in the JSON separates the formula from its initial values, and nothing gives the next values as values. A consumer has to split "Einfachere Regel: F(X) = 2*F(X-1), F(1) = 1" at commas and strip German prefixes. That breaks on the newer families, whose formulas themselves contain commas, for example "… für gerade X, 2*F(X-1) für ungerade X".

I turn "rule" into an object with five members: "formula", "initial", "closed_form", "next" and "text". Keeping "text" lets the text-equivalence check still compare line by line, and it keeps the extra lines some families print, such as the "Kurz: …" summary. Every number is a string. The next values can be fractions like "1/2", and the rationals can outgrow what a JSON number holds faithfully. Using strings for "initial" as well keeps the two arrays uniform. "closed_form" is null rather than missing, so the object always has the same shape.

For this, the formula text must come without the appended "F(1) = …" part. The function that builds the formula is probably best split so that the recurrence stands on its own and the text line adds the initial values. A separate call should give the closed form, or nothing where there isn't one. The length of "initial" should be exactly as far back as the formula reaches. Fibonacci has two entries, halving one, the interleaved family two, and a pure closed form such as 2^X + X^2 has none, with the same string in "formula" and "closed_form". The shape of the rule is already visible in `ResultWithEverySection`, and its expected JSON changes to the object form.

The edge cases are these. The halving sequence has fractional next values. TwoSteps and Interleaved have a summary line between the first line and the continuation line, so the continuation is not always the second entry of "text". A null rule still stays null.

For tests, I add a parameterised table, one case per family: Fibonacci, halving, power plus square, two alternating steps and interleaved arithmetic. Each case pins down the whole rule object, so the initial-value counts, the null or present closed form and the exact next strings are all fixed. I also extend `MixedBatch` with inputs that probably land in the new families, plus a couple more (an alternating-sign geometric run and another interleaved one), so the random-batch comparison covers them.

In `NumbersEqualTheTextForm`, for every found rule, I rebuild the first line from "formula" and "initial" ("Einfachere Regel: " plus ", F(i) = v" for each initial value) and require it to equal `text[0]`. I also build the continuation sentence from "next" and require it to appear somewhere in "text", searching instead of indexing because of the summary lines. The existing line-by-line comparison of "text" against the text output then ties the data members to what the user actually sees. That file needs `<algorithm>` for the search if it isn't already included.